Several speech decoders turn model outputs into token ids and embeddings without fully checking them. Out-of-range ids or non-finite values can slip through and give garbage text or NaN embeddings. Each such output should be validated, and a bad one should fail with a clear processing error that names the output and what is wrong with it.

In the unified RNN-T decoder's decode loop, the joint decision output "token_id" is read in two steps. First checkOutputFirstElement confirms there is an element. Then checkedTokenId is handed (*tokenId)[0].int64Value() with an upper bound of config_.blankIdx + 1. The same fetch-then-check pattern probably recurs in other decoders, so I want a single helper, checkedTokenIdAt, that takes the array, an index, the bound, the output name and the failure factory. It should bounds-check the index and range-check the id in one place, so callers can't skip the first step.

The surrounding flow stays as it is. A blank breaks the loop, and a missing "token_prob" still falls back to 0.0f. In the same pass, the Paraformer and SenseVoice argmax calls get the vocabulary id count so their ids can be range-checked, and CampPlus rejects non-finite embeddings before normalising.

Tests should pin down three cases for the helper. An empty token_id array throws processingFailed. An id equal to blankIdx + 1 is rejected. The blank id itself is accepted and ends the loop.